The scene factory hooks that build the start-up root, title and loading scenes return raw owning pointers. The director and callers then have to remember to delete them. Ownership should be explicit in the hook signatures, so scenes cannot leak or be double-freed when the game resets or ends.

Today SceneFactory holds three std::function hooks that return IScene*. CSceneDirector calls makeRoot and owns the result through a raw root_, which it deletes in its destructor. It passes the title to root_->PushChild and the loading scene to title->PushChild. Every installer, whether the game hooks, the play-stage runner or the shell test, writes `new` in a lambda. Nothing in the types says who frees what. The top menu already gets unique_ptrs from CreateModeScene and then releases them only to call PushChild.

I'll change the hook return types to std::unique_ptr<IScene> and add the memory include. Keeping raw pointers and documenting the ownership would leave the same leak risk. Every caller has to follow: the director's root_ and g_director become unique_ptrs. PushChild takes a unique_ptr, and it probably has to tolerate a null one, because the director now passes makeLoading's result straight through. CPlayStageHost keeps a non-owning pointer returned by AdoptChild. Tests should still check that the root, title and loading chain builds, and that reset and end tear it down cleanly.